The editor reads the unit's engine address through a custom property. Suppose the unit reports that property as smaller than a pointer, as a 32-bit build of the unit would. The editor should then refuse to use what it reads. It must not turn the half-address into an engine pointer and fill its controls from it. Using a truncated address risks reading garbage or crashing the host. The editor should still open, and parameter changes from the host should still reach its controls through the normal listener path. We also need a test that holds this behaviour in place.

The editor probably asks the unit for kEnginePointerProperty and treats whatever comes back as a pointer. It likely does this without checking the size that GetPropertyInfo reports. If the unit answers with four bytes, the upper half of the pointer is missing or left uninitialized. The editor then reads the engine's state through a bogus address to set its initial control values. I need to find the place where the editor queries that property. There it must compare the reported data size with sizeof(void*) and give up on the direct engine path when they differ. Checking the size is better than trying to widen or patch up the value. Four bytes cannot be turned back into a 64-bit address, so the only correct answer is not to use it.

When the direct path is refused, the editor should fall back to what it already does for values that arrive later. That is the parameter listener, which carries host-side changes to the controls. The editor should still be created without error, and its controls should exist. They simply won't be filled from the engine at open time. A size larger than a pointer is just as wrong and should be rejected too. A failing status from the property calls should also leave the engine unused.

To test this I need a unit that misbehaves in exactly this way. I can derive from VokBase<VokEditorUnit> and override GetPropertyInfo so it reports 4 for the engine property. I also override GetProperty so it copies only the low 32 bits of the real address. I register it as a separate component through ComponentEntryPoint and RegisterComponent. The registration happens once, in a static, so repeated test runs don't register it again. In the test I close the fixture's unit and open this one in its place. That needs the extra includes for cstring, the entry point header and VokBase.

First, the test sets the knob to 0.25 on the unit before the view exists, then creates the view. The control must not show 0.25, which proves the editor did not read through the half-address. Second, a host-side set to 0.75, followed by running the loop briefly, must show 0.75 on the control. That confirms the listener path still works when the engine pointer is refused.